The combo box test suite carries weight it does not need. It checks exact popup pixel widths against font metrics and installs an English translator, though neither is core behaviour. Trim it to the one behaviour worth guarding: a wheel over an unfocused combo changes nothing.

Today the suite has two cases. popupWidth checks that addMultiItemFixWidth gives popupWidth() 300, that view()->minimumWidth() equals popupWidth(), and that the popup is wider than QFontMetrics::horizontalAdvance of a long item. That pins layout details, and the last comparison probably depends on whatever font the platform provides. initTestCase installs the "en" translator through QKeyTranslator, which the wheel test probably does not need; I should confirm nothing in it depends on translated text. The sibling suites are being trimmed the same way: the editor factory drops geometryWidensForContents, and the dialog tests stop installing the translator and drop QStringLiteral.

So I remove popupWidth, initTestCase and the includes only they used, which are QKeyTranslator.h and QAbstractItemView. I keep the test in the suite rather than moving it elsewhere. What remains to pin down is that wheelWithoutFocusChangesNothing still leaves the current index unchanged when the combo lacks focus. With the width test gone, popup sizing no longer has test coverage.